The contact-force solver for the santoor's mallets runs in groups of four doubles. It uses SSE2, or AVX where the processor has it. Processors with AVX-512 are left using 256-bit vectors, although with every course struck at once the Newton passes are the heaviest load in the render. I want the contact solve to use eight-lane double vectors where the processor and system support them. The bits must match the scalar solver exactly, and so must every other path. Other machines, including non-x86 builds and builds that ask for plain lanes, must keep working unchanged.

Today the lane types in this header are Float4, Float8, Double4 and Double4Wide. Double4 is two SSE2 halves and Double4Wide is one AVX vector. A mask is a value of the same type with every lane all ones or all zeros, as the comparisons produce it. The kernel in solveGroups is written once as a template over Lanes. It hardcodes a width of 4 and combines masks with values through bitwise &, as in running & greater(previous, zero) & min(previous, hi). The engine picks Double4Wide when processorHasAvx() says so and Double4 otherwise. Nothing goes wider.

AVX-512 does not fit that mask model. Comparisons return __mmask8 mask registers, not vectors. Faking all-ones vectors would throw away the cheap blend and cost extra moves. I therefore want each lane type to name its own Mask type and its own width, so the template asks Lanes::Mask and Lanes::width and never assumes 4. For Double4 and Double4Wide, Mask is simply the type itself. The new Double8 gets a small Mask struct holding the bits, with & and |. Bitwise & between a mask and a value no longer works generically, so I add keep(mask, a): a where the mask holds, +0 where not. For the vector-mask types that is mask & a, which gives +0 in dropped lanes. _mm512_maskz_mov_pd also zeroes to +0, so the bits agree. I also add noLanes() to seed the anyRunning accumulator, and loadMask for masks stored as all-ones or all-zeros doubles. Double8 reads those with a 64-bit test, so any nonzero lane counts as true.

Double8's operations on vectors each carry target("avx512f"), just as the AVX ones carry target("avx"), so the kernel still builds in a baseline translation unit. The engine gates it at run time with a new processorHasAvx512() that checks __builtin_cpu_supports("avx512f"). Only the foundation set is needed. GCC 12 warns about the undefined source in some unmasked intrinsics. For those, I use the zero-masking form under a full 0xff mask: cvtps_pd, cvtpd_ps, sqrt and min. The instruction is the same, so nothing changes in the bits. Comparisons use the ordered, signalling predicates matching the SSE ones. Select is a mask_blend with the arguments ordered so that a is taken where the mask is set. Min is the x86 min, which returns b when either operand is NaN. That matches the (b < a) ? b : a form the kernel relies on.

On the plain C++ branch, Double8 becomes an alias of Double4, next to the existing Double4Wide alias, and processorHasAvx512() is false. The kernels still compile there, but the wide path is never chosen. The plain Double4 needs width, Mask, loadMask, noLanes and keep too, so the template instantiates everywhere.

Other places must change as well. maxSolveLanes has to round up to a multiple of 8 rather than 4, so that any lane count fits Double8 groups. The engine needs a widestUnits flag set from processorHasAvx512(). solveContactForces needs to pass that flag through. Callers probably need their lane padding checked against the new rounding. Every place in the kernel that writes "4 * g" becomes "width * g".

The tests should require that every available width gives the scalar solver's bits exactly, lane for lane, compared with memcmp. That covers baseline, 256-bit and 512-bit, skipping any width the machine lacks. Lanes without compression must get exactly zero force next to lanes that do get force, including previous forces that are infinite, NaN or negative. Counts that are not multiples of 8 need coverage, which the cycling count does. The full-render test should run with the widest units on and off, so the 512-bit mallets are checked against the straightforward tick.